When a bitmap file changes size on disk after a surface was made from it, reloading currently copies the overlapping area into every surface. For 8-bit palette surfaces that partial copy is wrong, because mixing old and new indexes produces garbage. A palette surface should keep its previous pixels when the file's size differs, while other depths still take the common area.

Today CopyBitmap logs the size mismatch and then copies a rectangle clipped to the smaller of the bitmap's and the surface's width and height, at every depth. For a palette surface, a cut-out of a differently sized indexed image is not what the effect ever showed. So I want nothing written in that case. I compute `sameSize` once, reuse it for the log, and set the copy height to zero when the depth is 8 and the sizes differ. That leaves the copy loop untouched. I prefer this to an early return because DDLock has already run and the normal unlock path still needs to happen. The reload still reports success.

I extend the existing reload test. I make an 8-bit surface from a 2×2 bitmap of index 3, rewrite the file as 3×2 of index 5, and reload. DDReloadBitmap should return true and pixels (0,0) and (1,1) should still read 3. I release the earlier setup first and the palette surface at the end.